Dates typed or read as text are accepted by rules that differ from place to place. Each place that reads a date followed by a time of day splits and checks the time its own way, so they disagree on what they accept. Text naming no real automation date is let through, such as a stored 2026-02-31 or a year before 100. A number outside the date range also turns into date text. I want one rule everywhere: a date in the short-date order, then an optional "HH:MM" or "HH:MM:SS" time with one or two digits per part and blanks allowed around it. Anything that is no automation date should be rejected.

Today `RegionalSettings::parseDate` checks month, day against a table of month lengths, and 29 February against the leap rule, but nothing about the year. A two-digit year gets expanded, yet a written year below 100 still passes. The time of day is left to each caller. One caller splits at the first space and runs `sscanf` with `%d`. Another trims the end and splits at the last space with `%d:%d:%d%c`. The stored-date reader has its own `parseTime` built on `readNumber`, which reads any number of digits. That reader also checks only `day > 31`, so February 31 gets through. Because `%d` takes signs and any digit count, "+5:07" or "007:00" can pass in some places and fail in others.

The cure is to put the date-plus-time parse in one place next to `parseDate` and have every caller use it. Patching each `sscanf` would keep three parsers that drift apart again. I'll add `parseDateTime`. It skips leading blanks, splits at the first space (or at the end when there is none), hands the date part to `parseDate`, and hands the rest to a free `parseTimeOfDay`. Stored timestamps reuse `parseTimeOfDay` too. Validity moves into an `isOleDate(const CivilDate&)` overload, beside the existing one for doubles. It bounds the year to 100..9999, checks the month length and the leap day, and checks hour, minute and second ranges. `parseDate` then calls it in place of its own checks.

For the edge cases, `parseTimeOfDay` treats blank text as midnight. It trims blanks at both ends and reads up to three digits per part so it can reject a third. An empty part, as in "14:" or ":30", fails because nothing was read. A lone "14" fails because two parts are the minimum. Trailing junk fails the check for a colon, or, after a third part, the end-of-text check. It writes into a copy and stores it only on success, so a failed parse leaves the caller's date untouched. Splitting at the first space lets several blanks between date and time work. Only spaces count as blanks; tabs stay unhandled.

Callers need to follow. `parseUserDate`, the `parseDateTime` that tries `odbc::parseTimestamp` first, and `parseDateText` should all go through the new method. `parseStoredDate` should drop digit-only fractions of a second, use `parseTimeOfDay`, and finish with `isOleDate`. `readNumber` should stop after four digits so a long run can't overflow. Converting a double to a date, or a date to text, should fail with `DISP_E_OVERFLOW` when the double isn't an automation date, and `describe` should print such a value as a plain number.

Tests should cover these cases:
- "31.12.2026 14:30" and "31.12.2026 14:30:05" are accepted, with blanks around them.
- A date alone gives midnight.
- "14", "14:", "1:2:3:4", "123:00", "24:00" and "12:60" are rejected.
- 29.02 is rejected in a non-leap year, as is 2026-02-31 in stored form.
- A year below 100 is rejected.
- A stored timestamp with ".123" seconds is accepted.
- Converting an out-of-range double to a date overflows.